Today krnBell rings by writing the bell byte to standard error. The sound goes to whatever terminal happens to hold stderr, and that is often no terminal at all. A program with a window should ring the X server's bell, as other X clients do, and leave stderr untouched. The call should still return 1. The test for it should check what a user would observe: the X server hears a bell, and nothing shows up on stderr.

The current test captures stderr around krnBell and expects exactly the "\a" byte, which pins down the very behaviour I want to drop. The library side probably comes down to ringing the bell through Xlib on the library's display instead of writing to stderr. That still needs a look in the implementation, and the return value of 1 stays. To prove the server really rang, I can't read sound from Xvfb. Instead I open a second connection to the harness display, check the XKB extension with XkbQueryExtension, and select XkbBellNotify events on the core keyboard. A core XBell should produce such a notification for listeners. I XSync the watcher before ringing so the selection is in place.

After krnBell, I XSync the library's display so the request actually reaches the server before I read the captured stderr, which must now be empty. Then I use krntest::WaitFor to drain the watcher's queue, matching the XKB base event code and xkb_type XkbBellNotify. That way unrelated events don't count, and a delay doesn't make the test flaky. XKBlib.h gets included after the harness because gtest and Xlib both use None. The watcher display is closed at the end. The test name changes to describe the new contract.